The picture view benchmarks only time plain rendering, where the stored pixels are drawn as they are. The picture control now shows pictures in the screen's colours when they carry a colour profile. That colour-managed path has no benchmark, so its cost at each zoom cannot be measured or guarded. A benchmark is wanted for a wide-gamut picture shown on an sRGB screen, for both 8-bit and 24-bit pictures.

Right now the benchmark file registers a render case for each pixel format and zoom. Each case times RenderPictureView over a fixed picture, reports items processed as the view's pixel count, and counts four bytes per view pixel. The control no longer draws through that path. It draws through DrawShownView with a TScreenColours, which turns profiled colours into the screen's. For 8-bit pictures it probably does this by converting the palette. For 24-bit pictures it converts the rendered pixels. None of that work shows up in the current numbers.

Next to each existing case I'll register a second operation, named RenderShownView.<format>.wide-gamut.<zoom>. It uses a picture tagged with WideGamutProfile from the test support profiles and a default TScreenColours, which stands for an sRGB screen. I build the screen colours outside the timed loop. That way the cached transform for the profile is made once and reused, as the control would reuse it, and each iteration measures rendering rather than transform setup. It needs the shown_colours and profiles includes. ViewedPicture probably also needs an overload that takes a profile, so I still need to check the support code. The metrics should match the plain case so the two can be compared directly.